When the genetic library is built as a shared library, client code that calls MapInstruction, UsesEngineInstructions or TranslateTree cannot link against it, because these three helpers are not exported the way the other public functions are. They should be callable from outside the library exactly as in a static build.

These three are function templates declared in this header, and the comments give their contracts: map an instruction onto the engine's set or raise SUnknownInstruction, check a tree's instructions, and translate a tree, raising before anything is built when an instruction matches nothing. They carry no AXGENETIC_API, unlike the rest of the library's public surface, including the document functions and SaveToFileSafely elsewhere. The bodies probably live in a source file with explicit instantiations, so a shared build keeps those symbols hidden and callers get unresolved externals. Moving the definitions into the header would also fix it, but it would expose the engine internals they rely on and clash with the library's declare-here, instantiate-there pattern.

So I mark each declaration with AXGENETIC_API, which is the same macro the library uses everywhere. I still need to check that the explicit instantiations in the source match these declarations, so each instantiated type is actually exported. A test should link a client against the shared library and call all three functions.